When a database's rollback journal ("-journal") or its log index ("-shm") exists but is not a regular file, for example a folder or a named pipe, the daemon refuses to open the database with "cannot open …: not a regular file". It refuses even though neither file holds any of the database's data, so one stray entry beside an otherwise intact database stops the service. I want such a journal moved out of the way so the open goes ahead, without overwriting anything, and the index not to block the open. An odd database file or write-ahead log should still stop the open.

Today `OpenDatabase` asks `NoFileAmong` for the first of four paths (the database, "-wal", "-shm", "-journal") that exists but is not a regular file, and refuses the open if it finds one. This guards against SQLite opening a pipe with a blocking call and hanging. The cost is that the two auxiliary files are treated like the data files. A folder or pipe named "-journal" would fail or hang the open if left in place, because SQLite looks for a journal on every open. But the only real files SQLite ever writes there are regular ones, so such an entry cannot be a journal holding work to roll back. The "-shm" index is different: the code relies on exclusive locking mode, in which SQLite never opens it. I still want to confirm that this connection really sets that mode before I drop the check.

So `NoFileAmong` keeps only "" and "-wal", because those hold data and what stands in their place is for the caller to judge. A separate step, `SetOddJournalAside`, runs right after that check. When the journal is not a regular file, it renames it to NAME.bad, then NAME.bad.1 and so on, trying at most 100 names. I use `renameat2` with `RENAME_NOREPLACE` so nothing already there is clobbered, and I log the move. Deleting the entry instead would be wrong for a folder with contents and needlessly destructive.

On a kernel or file system that answers EINVAL or ENOSYS, I fall back to checking that the target name does not exist and then calling plain `std::rename`. This leaves a small window between the check and the rename. EEXIST, or the fallback finding the name taken, moves on to the next suffix. Any other errno stops the loop. If no name works, the error reads "cannot move aside J (not a regular file): " followed by `strerror(errno)`, and the open fails.

Tests should cover these cases. A pipe or folder at "-journal" lets the open succeed and ends up at ".bad". An existing ".bad" pushes the move to ".bad.1" and leaves the existing one untouched. A folder at "-shm" no longer blocks the open. A pipe at the database or "-wal" still gives "not a regular file". Existing startup tests that expect a refusal for a "-shm" or "-journal" entry need another look.